The settings file has no way to turn on storage commitment or to name the port it listens on. We need two keys: a switch that stays off unless the file says otherwise, and a port that stays empty by default. Both must be saved and read back unchanged.

Today the settings file round-trips the PACS and printer keys, and the existing test checks that saving writes every key and keeps the rest of the file. Storage commitment has nothing there. I am adding two fields to SetupConfig, storageCommitment (a bool) and commitmentPort (a string), to match how the other ports such as PrinterPort are held as strings. LoadSettings and SaveSettings must read and write both keys the way they handle the others. The file-name and section conventions stay as they are.

The important edge case is a file that only has the section header, which is what older installs will have. Loading it must give false and an empty port, not a guessed default, so nobody turns the feature on by accident. The test should pin down exactly that. It should then set the flag to true and the port to "11113", save, reload into a fresh SetupConfig, and check that both values come back. That proves the bool is written in a form the loader parses back as true.